The tray menu's process rows show only each process's current memory. When memory runs high, nothing tells the user which program has been growing. The rows should also show recent growth when the user turns that on. The process dialog should be reachable for a process known only by its identity, for example from the high-memory warning.

Today TrayMenu builds each process row from a ProcessRecord, with the size as MemText. KillItem reads version info from the row's FullPath and copies the identity and exe name before the modal dialog, because a right-click meanwhile rebuilds the rows. The menu knows nothing about history, and the growth data belongs to the main form. So I give the menu two callbacks instead of a dependency on the history classes: OnOpening, called before the rows are built so the owner can read and rank growth once, and GrowthMark, which returns the text that goes after a row's size.

I split KillItem so the dialog code lives in ShowProcessDialog, which takes the identity and exe name by value. The modal dialog then works on copies for callers that have no row. The header needs functional and the process-actions include for ProcessIdentity. Both callbacks may be empty, so the row code must check GrowthMark and ShowGrowthInMenu before it calls anything. Tests should cover three things. A row gets the mark only when the setting is on and the callback matches both the process id and the creation time. An empty OnOpening is harmless. A right-click while the dialog is open still leaves the dialog acting on the original process.